Under seismic loading, a slope steeper than the reinforced soil's friction angle less the seismic angle leaves the units above the top layer with no seismic earth pressure. The crest toppling check for those units should then fail in trial layouts, and when recorded it should say why in words instead of running on a missing value.

Today CalcSeismicCrestToppling returns early only when seismic is off. It then goes on to use W.KaEint. When the slope passes phi_r - xi, the radicand in the KaEint root in CalcKaRein turns negative, so KaEint is NaN. That NaN would flow straight into the toppling check. CalcKaRein is being changed to skip printing line 140 when KaEint is NaN. Only this toppling check reads that coefficient, so it becomes the one place to refuse.

I test std::isnan(W.KaEint) right after the seismic guard. With noreport set, I return false, so a layout trial treats it as a plain failure and raises its top layer. Otherwise I throw TKeltoWarning(kSeismicSlopeSteeperThanFill), which means including srw_const.h. I use isnan rather than repeating the angle comparison so it matches exactly where the root fails. Tests should check the refusal text just past phi_r - xi and an ordinary result just within it.